Downloading pattern grids, pictures, ad images and sounds breaks in several ways. A reply that stops short is not treated as a failure. A server that goes silent holds the fetch with no end. A captive-portal HTML page served with status 200 is saved under the picture's name, where it can replace a good file, and then lands in the default error box. Closing the main window during a download still hands something back. File names containing '#', blanks, '%', '+' or '?' ask the server for the wrong path. Every one of these should fail cleanly or fetch exactly the named file.

The fetch tests today accept too much. The failure table in EveryFailureLeavesNoFileAndTellsTheKindsWay has a single "cut short" mode: a reply with a Content-Length that stops halfway. Its third flag is false. As far as I can tell, that flag means "ends with the component's error", so a truncated body is treated like a 404 and not like a broken connection. AnArrivedFileThatIsNoPictureGoesToTheErrorBox goes further. It pins down that an HTML body saved as adspace2.gif stays under its name and raises the default error box. That is exactly what a hotel login page would do to a user's cached files.

The component side is now in place. NMHTTP gives up after 30 seconds of the program's clock with nothing received, and it reports "connection failed" with heStalled. The HttpResponder can hang a request, send chunked replies, stop after a set number of body bytes, end with a reset or a held socket, and later release held sockets with CloseHeld. So the fetcher-level tests can state what the user should see for each of these.

In the failure table, I make the truncated-with-length mode expect the component's error. I also add a chunked reply cut halfway, a reply without a length that ends in a connection reset, and a server that hangs. For the hang, a 30 ms single-shot timer advances the fixture's clock by 30000, so the test never waits in real time. There is one non-error mode next to the 304: a 200 reply whose body is a login page. That page must bring no file, no temp file and the kind's own failure, but not the component's error, because the transfer itself succeeded. Setting the route for image-host versus files-host kinds is now repeated in many modes, so I pull it into a small lambda. The hanging and held modes leave sockets open, so each kind ends with CloseHeld on both responders to keep one case from bleeding into the next.

The old error-box test becomes a check that a bad body never takes the name. For every kind, I put a good file in its folder and serve an HTML page for it. After the download, the file must read exactly as before, no temp file may remain, and no error box may appear. Then I delete the file, serve the real body and fetch again. That proves the rejection left nothing behind that blocks a later good fetch.

Quitting mid-fetch gets its own test, with two grid names. pat01.gif hangs before any byte. pat02.gif sends 40 bytes and holds. In each case Form1 closes after 30 ms. After that, the application must be terminated and there must be no message at all. The grid must be empty: not the picture and not the stand-by grid either. There must be no file and no temp file, the download window must be hidden, and NMHTTP1 must be disconnected. I clear the terminated flag and the held sockets between the two names.

Last, the URL encoding. The test asks for "a#1.gif", "my pic.gif", "50%+more?.jpg" and a sound "my call#2.wav", and checks the exact request path the server recorded: %23, %20, %25, %2B, %3F. Each file must land under its literal name, with the sound under sounds/, and no box may be shown. The ad-space picture should end up named with the literal '%', '+' and '?'.